Interface screens have two problems with mouse cursors. First, a layout can describe only one cursor, the window named "cursor". A panel that needs crosshairs has to show them as ordinary windows, and a script cannot switch to them by name through SetCursor. We want windows named "cursor_<name>" to become the cursor <name>. Each should stay hidden until a script selects it, and none should be an ordinary element. Second, the cursor always draws at a fixed order. On screens at layer 5 or higher it ends up under the screen itself. The cursor must always draw above its own screen.

Today AddWindow loads each layout window and gives it special handling only when its name is exactly kCursorName. In that case AddCursor builds a child game object, also called "cursor", from the window's quad. It uses a material at the fixed kCursorOrder of 205, then stores the object both as m_cursor and in m_cursors under "cursor". Every other window is registered in m_elementsByName and pushed onto m_elements. So m_cursors only ever holds one entry, and SelectCursor has nothing else to pick. The screen mesh's order is InterfaceOrder(layer), which is 200 plus the layer. From layer 5 on that is 205 or more, so the cursor ties with the screen or falls beneath it.

For the order, I will compute m_cursorOrder in Build, next to the screen material, as the screen order plus one, with kCursorOrder as the floor. I do the sum in int64_t and clamp the upper end to the int32_t maximum, so a huge layer cannot overflow. Low and negative layers keep 205 as before. Layer 7 gives 208, so the existing test expecting 205 has to change. AddCursor then uses m_cursorOrder instead of the constant. The header needs the member, defaulted to 205.

For named cursors, AddWindow also checks for the prefix "cursor_". It passes the name with the prefix removed to AddCursor, which now takes the object's name as a parameter. A bare "cursor_" should not name an empty cursor, so the name must be strictly longer than the prefix, and that window stays an ordinary element. In AddCursor only the plain "cursor" becomes m_cursor. The named ones go into m_cursors hidden, and SelectCursor handles showing them and moving them to the mouse position. I am moving element registration into a protected AddElement, so the append-under-name logic lives in one place and derived screens can add elements too. I could have kept crosshairs as elements and toggled their visibility from script. But that would duplicate what SelectCursor already does for cursors, including following the mouse.

One edge case is a named cursor that appears before the plain "cursor" in the layout. It should not matter, because only the plain name sets m_cursor. Two windows with the same suffix overwrite each other in m_cursors, like any map insertion; that seems acceptable. The named cursor's material uses the layout texture, so its UVs come from the window exactly as the main cursor's do.

Tests should check the following. "cursor_bullet" does not show up through FindElement, while "cursor_" does. After a mouse move, SelectCursor("bullet") returns a visible object named "bullet" at the mouse position, with the window's vertices and texture coordinates, and the pointer is hidden. Selecting "cursor" again reverses that. Over several layers, including negative, 4, 5 and a large one, the cursor's order should be greater than the screen's and at least 205. I also want the header comment to document the naming convention.